Building the region tally is slow when a group has many counties or many area sets. Each time the code asks which area set a county belongs to, it rereads the members of every area set. Every county lookup should use member lists loaded once when the tree is built, and the results must not change.

Today AreaSetOf walks the whole nodes vector. For each node of kind kAreaSet it calls ReadRegionMembers on the node's name, and it returns the index of the first set whose list contains the county, or kIsland if none does. So a county lookup pays one read per area set it checks before finding a match. That is probably settings access, which is not cheap, and it repeats for every county. The member lists cannot change while the tree is being built, so the rereading is pure waste. I'll cache each set's node index and its members in a new areaSets vector. AddAreaSets fills it right where it already calls Add(name, kAreaSet, kIsland).

I'm not adding a county-to-set map. Scanning in order keeps the current rule that the first matching set wins when a county appears in two sets, and area sets are few. LoadRegions has to clear areaSets together with nodes, or a reload would keep stale sets. Add's return value must be the node index, since the old code returned the index n. The header needs QStringList. A test should check that an unlisted county falls back to kIsland, that a county in two sets maps to the earlier one, and that loading twice gives the same mapping.